The partition walk test that checks ReadPartitionTable opens the drive only once and only for reading uses its own wrapper around the platform backend. Whenever the backend interface grows, as it does now with volume and free-space queries, that wrapper stops compiling and has to be patched by hand. I want this test to keep checking the same things (a single read-mode open, no streams left open, no violations) without a private backend that must follow every interface change.

Today the test defines ModeRecordingBackend, a final subclass of platform::Backend. It forwards open, physicalDriveNode, watchDevices, totalPhysicalMemory and ticks to the test drives, and pushes each OpenMode into a vector that the test compares with a single Read. Backend now gains five pure virtuals: driveType, volumeInformation, setVolumeLabel, volumeRoot and freeSpace. The wrapper does not override them, so it becomes abstract and cannot be instantiated. I could add five more forwarding methods, but then every new backend method means touching this test again. Since the testkit's TestBackend is what the test wraps anyway, the better place for the record is there. It now stores each open call as a name and mode pair before deciding where to route it, and exposes that list through opens().

So I drop the wrapper and call ReadPartitionTable on drives directly. I check that opens() has exactly one entry, using ASSERT_EQ so that reading the first element can't run past an empty list, and that its mode is OpenMode::Read. The checks on four rows, on openStreams() being zero and on violations() being empty stay. One thing to keep in mind is that TestBackend records every open, including ones passed on to a fallback or ones that fail. For this test that is what I want: any second attempt, even a failed one, should make it fail.